ACL entries in DXL lose the rights their access level implies. A manager entry comes in without create or delete rights, and the export leaves out rights the level does not fix. An import then export does not reproduce the ACL faithfully.

The import should give each entry the rights its level fixes, and an absent right the level does not fix should be off. The export should state every right the level leaves open, with the replicate right written as noreplicate. The notesctl export test needs updating to match.

Today an imported aclentry is stored with only the flags named in its attributes. LocalDomainServers at manager level ends up as 0x0042 instead of carrying the manager rights. The export probably writes only the rights that are on, so a reader -Default- with writepublicdocs shows just that. This is why the notesctl test expects the bare LocalDomainServers line. Since a level fixes some rights, the store should fill those in from the level. The export then only needs to write the open rights, including the ones that are off. Replication is on by default, so the export writes it as noreplicate='true' when it is off.

With that, the Halcyra export's -Default- reader entry gains createpersonalagents, createpersonalviews and createlsjavaagents set to 'false', plus noreplicate='true'. LocalDomainServers at manager level gains deletedocs='false', since deleting is the one open right it lacks. The designs test expectations also shift, to 0x0600 and 0x17DB.

The test here should pin those exact aclentry strings. Platform tests elsewhere cover round-trips, unknown rights and a right that contradicts the level.